In the terminal front end, a SIGINT, SIGTERM or SIGHUP gives the terminal back and then ends the program at once, so any note being typed and not yet saved is lost. That is true even when a box is open. After a dialog, a box or a menu command, the arrow keys sometimes stop working because the focus is no longer on a list or editor pane. Ctrl+Q does nothing, and Ctrl or Shift with Home, End, Insert or Delete is not recognised on xterm-style terminals. The wanted outcome: the first termination signal keeps unsaved work before the program ends. Keys always reach a pane. Ctrl+Q closes the frame, and those modified keys work.

Today the handler for SIGINT, SIGTERM and SIGHUP is RestoreAndRaise. If curses is active it gives the terminal back, then it resets the signal to SIG_DFL and raises it again. Nothing tells the windows, so the editor's unsaved text is gone. The handler also cannot do that job itself. Sending window messages and touching the notes store from inside a signal handler is out of the question, because that work is not async-signal-safe and could land in the middle of anything.

So I want the handler to do almost nothing. On the first signal it records the number in a sig_atomic_t, g_endingSignal, and writes one byte into a pipe. A second signal goes straight to RestoreAndRaise, so a program stuck outside its loop can still be ended. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the write in the handler can never block. If creating it fails, Create calls endwin and delscreen just as the other failure paths do, and the destructor closes both ends. WaitForInput puts the read end into its poll next to stdin and the caller's descriptors. It checks the flag before drawing and again right after poll returns. When the flag is set, EndForSignal sends WM_ENDSESSION with TRUE to every live top-level window and then calls RestoreAndRaise. The program still ends by the same signal, so its exit status stays the same. WM_ENDSESSION has to be declared in the Win32 shim header.

One edge case is a modal box that runs its own input loop, which never gets back to WaitForInput. ReadInput therefore has to wait on the same pipe. When it sees the signal it answers with Escape, so each open box is cancelled and control unwinds to the main loop. Nobody is there to answer a question at that point anyway. This is why the pipe's read end and the flag are exposed through small terminal:: accessors rather than kept private here.

For focus, I think the cause is that after a dialog closes, or after a menu command disables a pane, the focus is left on the frame itself or on a pane that is no longer usable. Keys then go nowhere. Before each key is handled I want to check it. If the focus is outside the active frame, it belongs to something else and I leave it alone. If it is on one of the frame's panes, found through CollectPanes, I remember that pane in m_lastPane. Otherwise I put the focus back on the remembered pane if it is still one of the panes, and on the first pane if not. I do this lazily on each key rather than in every dialog's exit path, because it covers dialogs, boxes and menu commands all in one place.

Ctrl+Q should post WM_CLOSE to the active frame, which is the same thing its close button does. raw() already keeps Ctrl+Q from being taken as flow control. I also need to call terminal::DefineModifiedKeys right after keypad, so that curses turns the xterm sequences for Ctrl and Shift with Home, End, Insert and Delete into codes the key table knows. The header comment should mention Ctrl+Q and the WM_ENDSESSION step.

Tests should cover four things. Sending SIGTERM while a note is being typed should leave that note saved, probably checked by reading the notes file. That should also hold with a box open. Ctrl+Q should close the frame. And after a menu dialog or a delete, the arrows should still move through the list.